When a finger rests on the touch surface, the history keeps adding each new report to the rest point's running sum and count. A finger held still for a long time therefore keeps growing that count with no bound. The rest point should settle once enough reports have been seen, and should then stay put however long the touch lies there. This keeps a long rest from running the count over.

At present restPoint() returns the mean of the point the rest began at and of every report added by stayAtRest(). Each call adds newest() to m_restSum and increments m_restCount. Nothing stops this while the touch stays at rest, so a finger left down indefinitely keeps accumulating. I want to cap it: once a fixed number of reports is in, further stayAtRest() calls change nothing. A sliding window or decaying average is another option. But the mean of a few hundred jittery reports is already as good as the estimate gets, and a plain early return keeps the code trivial. I'll add a public constant, restSamples, set to 256, so tests can reason about the cap. Counting starts from the first append, and keepNewestOnly() re-seeds the rest at the current point.

I'm adding a restPoint test to the point-history suite. It checks that the first point alone is the rest point and that hasLeftRest() starts false. It then checks that jitter is averaged, giving a mean of 2,2 from three points. Next it feeds 2·restSamples reports at 100,100 and checks that only the first restSamples count: the x mean should equal (6 + 100·(restSamples−3)) / restSamples. Finally it calls leaveRest(), confirms hasLeftRest() is true, and confirms that a cut-back clears it and rests the touch at 100,100 again.